The APNG frame decoder only accepts a fixed byte ceiling. It refuses a file when the bytes computed for its canvas and frame count exceed that number. Callers cannot decide admission any other way, for example by checking against memory that is shared or changes over time. The decoder should instead ask the caller, once and before allocating any canvas, whether the computed amount is acceptable. A refusal should still report over-budget, and existing behaviour should be easy to keep.

Today `decode_frames` takes a `std::uint64_t memory_budget` and passes it into `frame_walk::run`. That function checks the signature, walks the chunks and counts the frame controls. It then compares `frame_path_bytes(width, height, controls)` against the budget with a strict greater-than and returns `over_budget` before the `memcpy` of IHDR and before the canvas is sized. That placement is right, and I keep it. The only thing that changes is who makes the decision. I replace the integer with a callable `frame_admission`, a `std::function<bool(std::uint64_t)>`, passed by const reference. The walk asks `admit(bytes)` once, at that same point, and treats false as `over_budget`. I considered a virtual interface or a template parameter. A template would push the decoder into the header, and an interface is heavier than one predicate that is called once per file, so the small overhead of `std::function` costs nothing that matters here.

The header needs `<functional>` and a comment saying the callable is asked once, before any allocation. The old comparison was `bytes > budget` refuses, so callers that want the old behaviour must admit `bytes <= limit`. The frame-path caller does this with `canvas_memory_budget`, and the tests get a `within(limit)` helper. The test at 47999 against a computed 48000 should still give `over_budget`, which pins the boundary. The hostile cases should still be refused under the memory ceiling, and the untouched animation should still decode two frames.